The code does not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Some empty class bodies and short functions sit on a single line, and others are spread out. Long argument lists such as the `testing::Values(...)` tables are wrapped in different ways, and `switch` bodies and namespace braces vary from file to file.

Every file should be formatted to one consistent style. The aim is that formatting churn stops cluttering real reviews. Behaviour must not change: the same tests, test names, values and messages.

The refusal test suite works and says what it needs to, but its layout does not match the rest of the codebase. The trailing comment on the `before` member of `RefusedCommand` has two spaces before the `//`. `MainDlgRefusal` closes its empty body on the same line as its base list. `Play` is a one-line function. The rows of `INSTANTIATE_TEST_SUITE_P` start on a fresh line after `testing::Values(` and are indented by a fixed amount. Other files drift the same ways: `namespace {` on one line, `case` labels flush with `switch`, an empty constructor body split over two lines, and `}  // namespace` with two spaces. Nothing here is a bug. The cause is that the files follow no shared formatting rules.

I want to settle this by applying one formatter style across the whole tree in a single pass, rather than fixing files as I happen to touch them. A piecemeal cleanup would mix layout changes into behavioural reviews for a long time. One pass keeps every later change focused on substance.

The rules I am applying are these:
- braces on their own line for namespaces, classes and functions, while an empty class body stays as `{}` on the following line;
- a single space before trailing comments;
- `case` labels indented inside `switch`;
- arguments aligned after the opening parenthesis when a call has to wrap;
- a column limit that the current long lines already run close to.

Short functions with a body get expanded, so `Play` becomes a braced block. Empty ones like `Nothing` stay on one line.

Some edge cases need care.
- The `testing::Values` tables get realigned under the opening parenthesis. That pushes the last row, `NoiseType`, past the limit, so its command lambda moves to its own line.
- The `DamagedNoiseSettingWhilePlaying` row keeps its `QStringLiteral` message and `IDC_LOWER_LIMIT` exactly. I must check that no string literal is split or re-joined, since the tests compare those texts literally.
- The comments inside the table stay attached to the rows they describe.
- The `shown` array of id and text pairs in the first-start test will be reflowed into aligned columns. The pairs must stay in the same order.
- The sleep-timer `BadValue` table wraps its last message onto its own line; its text must stay identical.
- The empty `while (m_waveOut.CompleteNext())` loop gets its braces on the next line, which only moves them.

Other files change in the same pass: the main-dialog tests, the sleep-timer tests, and the playback engine source with its `StreamName` switch and its constructor. Probably more source and test files are affected too. I should look over every file the formatter rewrites, not only these. A style tool can occasionally reorder includes or touch macro-heavy code, and that would be more than whitespace.

No new test is needed, because behaviour is unchanged. What has to hold is this: the existing suites compile and pass as before, each parameterised row keeps its name through `RowName()`, and the same number of rows is instantiated. A useful guard afterwards is to run the formatter in check mode and confirm it reports nothing further, so the style stays pinned from now on.